With the SDL audio backend, the "MMVolume" setting does nothing. The SDL audio queue has no volume control of its own, so sound always plays at full level whatever the user picks. The volume setting should work here as it does on devices that have their own volume: full leaves the sound alone, lower settings quieten it, and zero is silence.

Right now `SdlWaveOutput::Write` hands `buffer.data` straight to `SDL_QueueAudio`, so the stored `volume_` never reaches the samples. The mixer's format is unsigned 8-bit, where silence is 128. The scaling therefore has to shrink each sample's distance from 128, not multiply the raw byte. I'll put that in one shared `ApplyWaveVolume` routine so the backend and a unit test use the same arithmetic. `Write` will scale a copy held in a `scaled_` member rather than the caller's buffer, since the mixer probably still owns that memory. It will skip the copy when the low word of the volume is 0xFFFF. `Open` needs to record whether the format is 8-bit (`eightBit_`), and 16-bit streams play unscaled for now.

The test should cover the edges and the rounding. Full volume must leave 0 and 255 untouched, and zero must give a flat 128. Half volume (0x80008000) should turn 0, 64, 128, 192, 255 into 64, 96, 128, 160, 191. The value the setting produces for 127 (127·256 in each half) should give 65, 97, 128, 159, 191. That pins down that the reduced swing probably truncates toward silence rather than rounding away from it.